When the program is installed from the Debian package, the desktop open-with entry it writes for the menus also claims the archive types, although the package's own launcher already does that. Uninstalling also leaves behind the copies Caja compiled of its extension. Both should be fixed so that a packaged install stays tidy.

At the moment, install writes the ten menu files below the home folder, and it writes the open-with entry last, since that entry is what makes the menus count as installed. That entry always lists the archive types. Under the Debian package the package's launcher already names those types, so we would be announcing the same handler twice. I can tell we are running from the package because paths::package_kind now returns "deb" for that build. That gives a plain check for install to use. It is better than looking for the launcher file on disk. The entry is still written, and still written last, because the installed state depends on it. The failure rollback stays the same.

Uninstall already removes the Nautilus scripts under every language's name. Caja, though, compiles its extension into copies of its own, and those copies stay behind. I need to find where Caja puts them and remove them as well, and a missing copy must not count as a failure. I will update both header comments to describe the new behaviour. Tests should check three things. First, with the kind "deb" the open-with entry has no archive types, while with "plain" it keeps them. Second, uninstall removes Caja's compiled copies. Third, uninstall still succeeds when no compiled copies exist.